When the server refuses a request, the sign-out hook acts too broadly. A refusal that arrives with no session present should not sign anyone out, and a session whose token is empty should still be signed out when a tokenless request is refused. A stray refusal must not overwrite the active-account mark that an ongoing sign-in, switch or sign-out is about to write.

Today `handleUnauthorized` signs out when the refused request carried the current session's token, and also whenever no session exists. That second branch is wrong. With nothing to sign out, it can only disturb state, most likely the saved active mark, while a sign-in or switch is still running. The match itself also misses one case: a session whose token is empty, refused on a request sent with no token, is never matched. I am restating the rule. A refusal counts only if it was sent for the current session, meaning it carried that token, or carried none while the token is empty. An older token, or no session at all, changes nothing.

To know whether an operation is under way that will write the mark itself, I will record in `m_sessionRun` the run that published the session. Bootstrap, login and switch set it when they publish. Comparing it with `m_run` probably tells me whether a newer run owns the state. Tests should pin down four cases: a refusal with no session, a refusal of an old token, an empty token matched by a tokenless request, and a refusal arriving during a switch that leaves the mark alone.